Both the change handler and the dry-run handler repeat the same decision: if the replacement pattern has wildcard positions, build the bytes from the matched block, otherwise use the fixed bytes. This duplicated branching in every caller is easy to get wrong in a future handler. I want the replacement itself to choose the right bytes for a match, with output unchanged.

Right now `replacement` exposes three things. `for_match` copies block bytes into `bytes_` wherever `wild_[i]` is set. `keeps_bytes` reports whether `wild_` is non-empty. `plain` returns `to_`. Both `change_handler::act` and `dry_run_handler::act` write the same ternary: call `for_match` when `keeps_bytes()` is true, otherwise call `plain()`. That check belongs inside the class. Callers shouldn't need to know that an empty `wild_` means "no wildcards, use the literal bytes." If a new handler called `for_match` on its own, it would still work, because the loop simply does nothing. It would just return `bytes_` rather than `to_`, and `bytes_` starts as a copy of `to_`. So the split is a small optimization that every caller has to remember to repeat.

I'll move the shortcut into `for_match`: when `wild_` is empty, return `to_` directly. Then I'll drop `keeps_bytes` and `plain`, and have both handlers call `for_match(block)` directly. I'm choosing this over keeping the predicate public because no other caller needs it. I still need to check the rest of the project for other uses of `keeps_bytes` or `plain`. The edge cases are a pattern with no wildcards, where the output must equal `to_`, and a pattern with wildcards, where matched bytes must fill only the wild positions. Tests should pin down that both the written bytes and the dry-run hex output stay identical in both cases.